The on-screen keyboard's keys show only their pictures, so a player cannot tell which PC key plays which piano key or which note it sounds. Users want an option in the settings window to label the keys. It should take effect at once, like the transpose slider, and be remembered in keyboard.ini. The labels have to be readable on both white and black keys. There is a second problem: the settings dialog's check boxes now take the tiny style made for the skinned main window, which looks wrong in an ordinary dialog.

Right now the picture button widget's paint handler draws the control's picture and nothing more. It uses 0.45 opacity when the control is disabled. It ignores the control's caption completely. In apply, a caption change updates a group box's title or a push button's text, and for a picture button it does nothing. So a label set on a key would never appear, and changing it would not trigger a repaint. The fix is to let a picture button paint its caption over its picture, and to call update() on the widget when Property::Caption changes for a PictureButton. The logic that fills in the labels (key_labels, loadKeyLabels, keyLabelsChosen, transpositionChanged) lives elsewhere. The transpose slider calls it because the note names change when the transpose value changes.

Where the caption goes matters. A key's face stays light near its lower edge even when pressed, and a black key's top ends there too. So I anchor the last line a sixth of the height above the bottom, with at least 2 pixels, and stack the earlier lines upward, each centred. The caption may hold more than one line, split on '\n'. The first line uses the control's font as given, hinted fully so small text stays crisp. The other lines use the same font without bold. That way the PC key stands out from the note name. The pen uses the control's foreground if it has one and black otherwise, which lets black keys ask for a light colour. The text rect runs 4 pixels past each side so a narrow key does not clip a slightly wide label. Empty lines are skipped when drawing but still take up their height. Lines overlap by one pixel to keep the stack tight. An empty caption skips drawing entirely, so keys without labels paint exactly as before.

I considered putting a QLabel child on each key. I chose painting instead: it keeps the label in step with the picture and with the disabled opacity, since the painter's opacity is already set when the caption is drawn, and it adds no extra widgets to the keyboard.

The check box style sheet is applied to every QCheckBox today, 7-pixel indicator and 1-pixel spacing included. It was meant for the skinned window, where two characters must fit in 30 pixels. The new key-labels box sits in a normal dialog, so I look up the control's window through model_.find(c.window()). The style is applied only when that window exists and is borderless. Otherwise the desktop's look stays. If the window can't be found, the box also gets the default style.

Tests should check four things. A picture button with an empty caption paints only its picture. A multi-line caption puts its last line a sixth of the height above the bottom edge (at least 2 pixels). Changing the caption repaints the button. A check box on a borderless window gets the compact style, and one in a normal dialog does not.